Screen readers announce the "Use Chute?" checkbox as part of the "Units" group, as if it were a third choice of units. The parachute box should keep its place on the panel, but assistive technology should hear the group "Units" hold only the US and Metric options.

Today kChuteBox gives the checkbox coordinates of 150, 150 relative to kChoicePanel, and buildChoices builds it as a child of the choices panel. That panel is the group screen readers announce as "Units", so the chute box is reported inside it next to the two unit options. Giving the group a different name would not help, because the box would still sit inside it. The real fix is to make the box a child of the window. To keep it exactly where it appears now, I express its row in window twips: kChoicePanel.left + 150 and kChoicePanel.top + 150, with the same width and height. Deriving these from the panel's constants, rather than writing out new numbers, keeps the two in step if the panel ever moves.

buildChoices has to pass the window instead of the panel as the parent. The layout test then checks that the panel is the parent of unitOption(0), and that the chute box's parent is the window. Any test that reached the panel through chuteBox().parentWidget(), such as the grab of the grey face, should go through a unit option instead. A new test should pin down two things. First, each unit option is heard in a Grouping named "Units". Second, nothing in the chute box's accessible ancestry is such a group. Probably the box also needs to stack above the panel so it still shows; that is worth a look.